When an arc is checked against the step range, the Z tool offset used in that check is not taken from the same interpreter mode and SD-file setting that the arc's pieces are later sent with. A Z position can therefore pass the check and then overflow once the pieces are cut. It can also be refused even though the pieces would have fitted. I want the whole-arc refusal to judge Z with exactly the offset the pieces will carry. Then an arc is accepted or refused for the reason the comment says: its steps do or do not fit.

Today `addArc` builds an `ArcExtent` and asks `arcWithinStepRange` whether the start, end and swept quadrant points fit. That goes through `stepsFit`, which for axis 2 adds `toolOffset()` with no arguments before rounding `mm * resolution` with `tryRoundSingle`. Only after the check passes does `addArc` read `host_.interpreterMode()` and `host_.saveToSDFile()` into the `ArcPiece` and compute `toolOffset(arc.mode, arc.sdFile)`. It stores that as the Z slot's offset. So the guard and the pieces get their offset by two different calls, and nothing ties the no-argument `toolOffset()` to the mode and SD flag the pieces use. If they can differ, the check proves nothing about what is sent.

I'll read the mode and the SD flag once, before the check, and compute the offset from them. The same values then feed both `arcWithinStepRange` and the `ArcPiece`. The other option would be to keep calling `toolOffset()` inside `stepsFit` and hope it matches, which is exactly the gap I'm closing. Passing `zOffset` in also lets `stepsFit` become const and stop querying per axis. `stepsFit` still adds the offset only when the axis index is 2, so a plane without Z is unaffected. `arcWithinStepRange` hands the same value to all three axes, and `stepsFit` ignores it for the others. Any other caller of `stepsFit` probably needs its own offset passed in now, so I'll look for them and make them compute it from the mode their move uses. The header declarations change to match.

A test should set up a mode or SD setting whose tool offset differs from what the no-argument call gives. It should then place an arc's Z so that it fits the step range with one offset and not the other. The check should agree with what the emitted pieces carry: refused when their Z steps would overflow, accepted when they fit.